The 2D curves window carries its own copy of where each curve and the lambda table sit in the controller's calibration memory and how shown values become stored bytes. The supplementary, 3D map and tool windows each keep their own copies too. When the memory layout or a conversion changes, every copy has to be found and corrected by hand, and a missed one silently writes the wrong byte or the wrong address. The curves window should take each table's address, size and conversion from the project's single description of calibration memory, so there is one place to change.

Today each entry in kCurves holds a first_address and a WireScale next to its fields, page, write rank and labels. The scales are spelled out locally: kGain64, kDwellGain capped at 160 because the controller takes no more than 2.5, kGain128, kDegrees storing (v + 16) x 4, and kIdleRpm at one eighth. The lambda table is handled separately. kLambdaBytes is 81, it is read in thirds of kLambdaThird starting at zero, it is written at address i, and its shown value goes through shown_single and afr_to_lambda before being multiplied by 128. The other windows repeat the same pattern with their own base tables and write formulas, so the knowledge of memory is scattered across forms.

My plan is to remove the address and scale from Curve and look both up in the memory map. I find each table through its first text box, (window.*curve.fields)[0], wrapped in a small table_of helper. Keying the lookup on the control itself means a curve cannot be paired with a neighbour's address or scale by a misplaced row. I am not moving the WireScale constants into a shared header, because that would still leave each form deciding which scale applies to which table. The page and write_rank stay in kCurves. They describe the order of the fetch and of Update, which is this window's protocol and not a fact about memory. The lambda grid is found the same way, through lambda_sp_table.

Reading and writing then follow from the table record. The fetch sends 'r' at table.first_address for each curve. Lambda is read in kLambdaBlock steps of 27 from lambda.first_address up to table_byte_count of its shape, instead of three fixed thirds from zero. Writes go through calibration_byte_from_shown. A refused byte is skipped, as an empty optional was before, and the stored byte goes to first_address + k for a curve or first_address + i for lambda. make_all_items_unloaded and fill_demo_values also size their loops from the lambda table's shape rather than 81.

There are edge cases I have to check in the map. The dwell multiplier's ceiling of 160 has to survive as that table's highest byte, and the degree tables need their 64 offset. Idle speed's factor below one must still round the way wire_integer did. Lambda is the riskiest case. The old write applied afr_to_lambda to the parsed text, and the new path hands the leading number straight to the shared conversion. That only stays correct if the map's lambda entry applies the AFR factor itself, so I need to confirm that before relying on it. I also need to confirm that the lambda table's first address is zero, since the old code both read and wrote from zero, and that its size is 81 so it still splits into whole 27-byte blocks.

The other forms move in the same direction. The supplementary window drops kTableBases and duty_to_wire, and the 3D window drops kMapPages and kMapWrites. For the 3D window, ByteRefusal has to tell too_high apart from negative so the fuel-gain messages survive. The tool window's memory-byte rows carry a table pointer in place of an address. The memory map itself must know every one of these tables, keyed by their controls.

A test should pin each curve to its former address and conversion. For example, clt_map must resolve to 0x070 with factor 64, ign_map to 0x200 as degrees, dwell_map to 0x480 with a ceiling of 160, and idle_rpm_map to 0x230 at one eighth. It should check that a value past a table's range is refused or held exactly as before. It should check that lambda is fetched as three 27-byte reads and that each changed lambda cell is written at its own index with the AFR conversion applied. It should also check that the demo fill and unload loops still cover all the lambda cells.